The UI tests keep repeating the same waiting boilerplate. Each one spells out its own "wait until a dialog is active" or "wait until a dialog is gone" predicate, and each one spells out its own "when the main window comes back, press Ctrl+Q" step. Some files also keep a private copy of that last step. This makes the tests long and easy to get subtly different. The test driver should provide these common waits once, so every test reads the same way.

Right now the driver offers a generic When(predicate, action, what) and an After timer. Test files build the common cases themselves. The main window test has its own QuitWithCtrlQ. The menu command test and the key path test each write the lambda ActiveDialog() != nullptr inline and then nest a When on MainWindowActive that presses Ctrl+Q. The waits are the same every time, but each test carries its own copy.

I'll add three thin helpers next to After in the driver. The first two wait for a dialog to open or close by checking ActiveDialog against null, and they forward the action with std::move, which needs the utility include. The third waits for the main window to be back and then quits with Ctrl+Q. I'm writing these as small wrappers over When rather than adding new predicate objects, so the timeout and message behaviour all stays in one place. They also need declarations in the driver header. Then the callers switch over: QuitWithCtrlQ goes away and the inline dialog predicates are replaced. Where a test checks something before quitting, it keeps its own nested When. The existing tests that open and close dialogs already cover these helpers, so I'll check they pass unchanged.